The survey of a tile with no code-block data in a position-driven progression (RPCL, PCRL, CPRL) builds a fresh heap of every component's every resolution for each tile. A file with many tiles, each of thousands of components, ends up allocating and faulting in that memory again and again. Its cost then grows far beyond what the file's bytes pay for. I want a caller that walks many tiles to be able to reuse that working memory across tiles. I also want the merge to keep its current order and results.

Right now precinctOrder, through firstPrecincts, finds a tile's first precincts in the position-driven orders by merging heads. It uses one head per resolution per component, keyed by a local Keyed struct and held in a std::vector<Head> local to the function. Each call constructs that vector anew and grows it by push_back. For a tile of 16,384 components with 16 resolutions each, that is a large allocation per tile, repeated for every tile the survey checks in packetsCarryNothing.

I'll make the heads' storage something the caller can own. The key type moves into the header as PrecinctKey, since the head holds one. The head moves into a PrecinctMerge struct that wraps the vector. precinctOrder takes an optional PrecinctMerge pointer, defaulting to nullptr, so existing callers keep working unchanged. The survey's TileScratch then holds one merge and hands it in. In firstPrecincts the heads are cleared, not reallocated, and reserved to the total resolution count. The head's place method becomes a lambda, which keeps Head a plain aggregate in the header. I'm choosing the pointer over making the vector static or thread-local because the scratch is already the per-walk reuse point. When no merge is given, precinctOrder still needs a local PrecinctMerge to forward, and I must check that path.

Reuse alone does not bound the work, so the survey also charges kResolutionWalkWork per resolution before walking a tile. It also computes tileBlocks only after the empty-tile check. The tie-break on index must still keep equal places in component, resolution and raster order. A test should confirm the same precinct order with and without a shared merge, including across tiles that have different component counts in turn.